When `kbsearch-cli --index` is run with a settings file that cannot be read, or that has other problems, the problem is not reported the way a search reports it. The wanted outcome is the same treatment in both cases: the same standard-error text and, with --json, the same first output line, followed by the index summary line. Scripts should see one consistent report whatever the mode.

Today BuildIndex takes only the command line, the settings and the start time. It builds an ArticleIndex, refreshes it, complains on failure, and with --json writes a JsonSummaryLine directly to a ResultOutput. The settings problems gathered when the files are read never reach it, so indexing reports them differently from a search, or not at all. I'll pass the settings problems in and show them first with kb::ShowSettingsProblems, through a ConsoleScreen built over the same printer a search uses. To do that I move BuildIndex below MakePrinter and build the printer with the index, so the summary uses the shared path instead of a hand-built line. The printer sits in its own scope. I still need to check how the printer's summary interacts with the rest of the function.

The test runs --index --json with a missing settings file. It pins these points: exit status 2, standard error identical to the search run's, the first stdout line identical, and a "summary" line still present. The caller needs updating to pass the problems through.